The card-jam condition and the other status checks spell their word-B masks as raw hex, and each tool keeps its own copy. Two tools also each carry their own helper for joining status phrases with commas. Define these once, under the printer's own names, so the copies cannot drift apart.

Today the "card jam" entry in kConditions matches word B against 0x004030FF. The backend keeps its own kJam of 0x004030FE plus kCardInFault of 0x00000001, so the literal here is probably those two combined. Nothing ties them together: if one moves, the others stay behind. I will add a kCardStuck mask to status_b in the printer API, built from the move, flip and eject fault bits. The jam condition then becomes kCardStuck | kCardInFault. The backend and card tool will point their status_bits at status_a and status_b instead of literals. I still need to check that the OR of those fault constants equals 0x004030FE, so the jam mask does not change.

The comma join is copied in the fleet code and in the module printer, so it moves here as joinWords, next to describeStatusA and describeStatusB. Its behaviour stays the same. A test should pin two things: joinWords gives "card jam, ribbon out" with no leading separator and "" for an empty list, and summarizeStatus still reports a card jam for each stuck bit and for kCardInFault.